Packs record only a SHA-1 for each file, and SHA-1 alone is no longer enough when the person building the files could craft them. Packs should also list a SHA-256 of every file, computed during the same copy pass that already produces the SHA-1, so large packs don't take noticeably longer to build.

Today `Sha1Digest` hides its state behind a private `Private` struct. CMake picks the implementation unit: libcrypto when the build finds it, QCryptographicHash otherwise. I need an incremental SHA-256 with the same shape: `addData`, then one `result()` giving the 32 raw bytes. Giving each class its own private struct, plus a fallback unit for each, would double the backends. Instead I make libcrypto the only backend. Both classes then hold a `std::unique_ptr` to one forward-declared `EvpDigestState`. The build setup probably has to change too, so that libcrypto becomes required and the QCryptographicHash unit is dropped. The header comment changes to match.

Because the state type is incomplete in the header, both destructors stay out of line. Copying stays deleted. Only `Sha1Digest` keeps `releaseThreadState`.

Callers change as well. `copyFileWithSha1` gains an optional `sha256Hex` argument and creates the second digest only when that argument is given, so the updater's own copies stay SHA-1 only. Packwright's copy job keeps the value and writes it as a `sha256` attribute. The reader's quick scan should treat that extra attribute the same as a full read.

Tests should check `Sha256Digest` against known vectors, check that data fed in pieces matches data fed in one call, and check that the copy reports the same SHA-256 as hashing the copied file directly.